The account-extracts listing form takes its default period and the year for its options from the single global current firm session. A form opened under a specific session context therefore uses the wrong month and year. It should follow the session of the context it was opened in.

At present `TFormMapaExtractos::FormShow` sets `ComboBoxMes` from `SessaoFirma::Actual().Mes()`, clamped with `qBound(0, …, 14)` and offset by 5. `Opcoes()` sets `o.ano` from `SessaoFirma::Actual().Ano()`. Both reach the process-wide session, so the form can never be bound to a different one. `Janelas` now has a `Sessao()` that returns the context's session when one is set and otherwise falls back to `SessaoFirma::Actual()`. Routing through it keeps today's behaviour where no context session exists.

In `FormShow` I resolve the session with `Janelas::De(this).Sessao()` and keep the clamp and offset exactly as they are. `Opcoes()` is const, so I use the form's own `Sessao()` helper there. I still need to check where that helper is defined and that it resolves through the same context; the other listing forms use it the same way. I also need the janelas header. A test should give the context a session whose month and year differ from the global one. It should then check that the combo index and `o.ano` come from the context, and that without a context session they still come from `SessaoFirma::Actual()`.